The test sources do not follow the project's usual formatting. Pointer and reference markers sit against the type (`const std::string& t`, `const char*`) and not against the name. Short `for` loops and `case` labels keep their bodies on the same line. Several `EXPECT_EQ` calls run past the column limit the rest of the code respects. The test files should be reformatted to match the project style so that formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the fixture and the test bodies use a style that differs from the rest of the project. The lambdas passed to `a.Box` and `RegistriereLogMemo` take `const std::string& t`. `Spiele` takes an `std::initializer_list<const char*>` and loops with a `for` whose `ZieheMitUhr(P(z))` body sits on the same line. Two `EXPECT_EQ(Spur, ...)` assertions in `ReihenfolgeBaumRegelnDannEnginesInListenfolge`, and the `count_if` assertion in `VerweigernderEngineGenauEinFehlerProZug`, are longer than the column limit the formatter enforces. Nothing is wrong with their logic.

I'm running the project's formatter over the file rather than fixing it by hand. That way the result matches exactly what the formatter will produce on its own next time, including where long lines break. The formatter right-aligns pointers and references, so `&` and `*` attach to the name. It puts single-statement loop bodies on their own line. It wraps the long assertions by putting the vector literal on a continuation line aligned to the open parenthesis. Where even that doesn't fit, as in the `count_if` case, it breaks right after `EXPECT_EQ(`. I keep the extra parentheses around the brace-initialised vectors. They stop the macro from splitting the argument at the commas, so they cannot be dropped.

The same reformatting belongs in the sibling test files: the position/document test, the engine test with its `TestBerechne` switch and `case` bodies, and the helper-function test with `TUmgebung`. Otherwise the tree stays inconsistent. In the engine test the long trailing comment on `Modus` forces an awkward break inside the brace initialiser. I accept that rather than fighting the formatter. I should still check whether other sources or headers need the same treatment. Some one-line `if` statements, such as the one in `TUmgebung`, stay on one line, so I won't change those by hand.

Because only whitespace and line breaks move, no behaviour changes. All tokens, string literals and expected counts, for example the `2` in the `count_if` check, stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again on these files leaves them unchanged.